The benchmark's server launcher can only start qorvd in its plain default mode. It also always runs the admin commands that create the database and add the user, so it cannot reopen a data directory that already exists. Benchmarks need to run qorvd with extra command-line settings, such as a channel mode and its files, and to restart over existing data. Current callers must keep working unchanged.

Right now the ServerProcess constructor always runs "admin create-db" and then "admin add-user" against `data_`. After that it starts qorvd with a fixed argument list of "--data", the directory and "--port", "0". Because the two admin steps run on every construction, a second server over the same directory would try to create the database again. There is also no way to pass anything beyond those four arguments. A benchmark that wants to measure an encrypted channel, for example an SSL mode with certificate, key and CA files, has no way to say so.

I'll add a `const std::vector<std::string>& options` parameter that defaults to `{}` in the header, so existing callers compile unchanged. The options go after the base arguments. I'm taking opaque strings instead of a mode enum because the launcher only forwards a command line, and the caller knows which flags qorvd accepts. The setup steps will run only when the data directory does not exist yet, checked with `std::filesystem::exists`. One edge case: a directory that exists but is empty or half-built now skips setup, and startup will probably fail later rather than be repaired. The header comment needs updating to describe both behaviours. A test should start a server, stop it, then start a second one over the same directory and check that it comes up and prints "listening on". It should also confirm that the extra options actually reach qorvd's command line.